Each time the parameter pages are drawn, they quietly correct the dialog record. Examples are masking a configuration field or moving an out-of-range selection to a valid one. Nobody is told when this happens. So a block read from a sensor can later fail to verify, or be written back different from what was read, with no explanation. The pages should report every field a correction actually changed. The report should name the control that shows the field and give the value before and after. Tests should also be able to check that a freshly read block needs no correction.

Right now NormaliseDialogParameters changes the record in place and returns nothing. Its body ends with T_Config masked to 0x03, and it counts text items through SplitItems to decide what a valid selection is. Because nothing comes back, UpdateDialog cannot tell whether anything moved. A block read in another form then shows up only as an unexplained difference at the next Verify or Write.

I'd rather not thread reporting through every correction branch. Instead I'll move the present body into an internal Normalise, unchanged. The public function snapshots the touched fields, runs Normalise, and compares. The fields it touches are F_FlowAvg, C1_Config, C2_Config, Sw_Config, In_Config, G_SerialConfig, T_Config, and the bits of F_flowtest. I'll list them in a constexpr table, where each entry has a small accessor returning a uint32_t. Doing the diff outside the corrections means any new rule added to Normalise is reported for free, as long as its field is in the table. That table is the one thing someone has to remember to extend.

The control depends on the page. The float outputs page uses CBC1_Config2, CBC2_Config2 and CBG_SerialConfig2, while the integer page uses the plain names. So each entry carries both names, and type.FloatValues() picks one. Fields shown in one place, such as CBF_FlowAvg or EF_flowtest, carry the same name twice. A field is reported only when its after value differs from its before value, so a record that is already normal yields an empty vector. Running the function twice must not report again on the second run, which holds if the corrections are idempotent. The results come back in table order, which keeps the output predictable.

The header needs the returned record type, holding the field, the control, and before and after values. The pages then turn each entry into a message through the reporter, looking up the caption and falling back to the group box caption when the control has none. A transfer test can hook UpdateDialog to assert that nothing gets normalised after a read on each simulated sensor. The unit test should pin down three things: an already-normalised record gives an empty result, float-page names appear with exact before and after values for C2_Config and T_Config, and integer-page names appear for C1_Config.